The receive side of the library does nothing yet. Creating an input stream, asking for its buffer size, attaching or detaching flows, fetching the next chunk, and destroying the stream all just answer "not ready". Users need to actually receive streams, with buffer checks and placement modes honoured, so the receive entry points have to work end to end.

Right now this file is an extern "C" block of stubs. Besides the remaining transmit ones such as kvox_out_destroy_stream, it holds kvox_in_create_stream, kvox_in_query_buffer_size, kvox_in_attach_flow and detach_flow with their _ex variants, kvox_in_get_next_chunk and kvox_in_destroy_stream. Each of them only expands KVOX_NOT_READY_YET. The session factory's rx lambda also returns a null SessionRX, and the registry reports that as not ready. The whole receive path is placeholders. Deleting the in stubs here is only safe if real definitions of these eight symbols are linked from elsewhere. Otherwise the C API loses them or ends up with duplicate definitions, so I still need to confirm where they live.

The real pieces are a RingRXQFAB that sets up geometry, buffers and placement protocol, and a factory that builds a SessionRxStream. RingRXQFAB re-checks the buffer arguments itself, because the library can be built with argument verification off. It rejects a null data block, more than one placement flag, raw packets combined with placement, app payload without a header or without eCPRI, and a zero max_size. remove_session now closes the session so that a poll on another thread returns. ticks_to_ns moves inline because it runs for every packet. Tests should pin each rejection in check_stream. They should also check that destroy during a blocked get_next_chunk returns, and that ticks_to_ns saturates at the largest u64.